When Quorvel is installed, its windows have no proper icon, and the desktop shell (for example on Wayland) cannot link the running windows to the installed desktop entry. The running program should show the installed icon and group under its own launcher entry.

Right now main sets only the application name "Quorvel" after creating the QApplication. Nothing tells the platform which desktop file the process belongs to, and no window icon is set. Under Wayland the compositor finds the launcher entry and icon through the app id. Qt takes that id from the desktop file name, so if it is unset the shell probably falls back to a generic icon and does not group the windows with the launcher. The fix is to call QGuiApplication::setDesktopFileName with the reverse-DNS id "org.quorvel.Quorvel" and to set the application-wide window icon from QIcon::fromTheme under the same name. That means adding the QIcon include.

I load the icon from the theme rather than from a bundled resource because the installed icon is the one the desktop already knows. The id has to match what the install step uses for the .desktop file and the icon name, and I still need to check that. A copy run from its own folder has neither the entry nor the icon. In that case fromTheme returns a null icon and the window just has no icon, which I can live with. A test should confirm that QGuiApplication::desktopFileName() returns the expected id after startup.